Building GSTR-1 data for a busy year is slow, and most of the time goes into work that does not need to be done the way it is done now. Before the invoice lists are filled, the code counts the period's sales vouchers one by one just to size a list. Sorting the lists compares invoice number strings far too often. Rounding then runs as a second pass over lists of tens of megabytes. The report should come out exactly as it does today, in the same row order and with the same rounded figures, but faster on large books.

Today gstr1_data reserves room in d.b2b by running COUNT(*) over vouchers joined to vtypes where the base is 'Sales' and the date falls in the period. On a busy year that means walking every voucher row just to get a size hint. The kept day figures in register_day_totals probably already carry a vouchers count per vtype and date. If so, summing that column over the same vtypes and dates gives the same number from far fewer rows. I wrap the sum in COALESCE(…,0), because SUM over no rows gives NULL, and reserve would then read a 0 from a NULL column anyway. The count is only a reserve hint, so a small mismatch would cost speed, not correctness. I still want to check that the day totals are kept in step with the vouchers.

sort_rows builds Key records of party rank, date and position, and sorts those rather than the invoices. Any tie on party and date falls through to list[a.at].number.compare(...). That goes out to an invoice somewhere in a large list and then into a string's heap buffer: two cache misses per invoice. Invoice numbers within a party and date usually differ in their first few characters. So I pack each number's first eight bytes big-endian into a uint64_t head, padding short numbers with zero bytes, and compare that before the strings. An unsigned comparison of the packed heads orders the same way as an unsigned byte-wise comparison of those eight bytes, which is what std::string::compare does through char_traits<char>. One edge case is a number with fewer than eight characters. It pads with zeros, so "AB" has the same head as "AB\0". That only produces a tie, never a wrong order, because equal heads still go to the full compare, and the position at the end keeps the sort stable. The Key grows by twelve bytes, which is a small cost next to the misses it saves.

The cycle-following permutation moves each invoice once, but the next source, keys[from].at, is a random spot in the list. I prefetch every 64-byte line of that GstInvoice for writing while the current one moves. That is a hint only and does not change behaviour. I keep the in-place moves rather than building a new sorted vector. A fresh buffer of that size would pay for the first touch of every page, which likely costs more than the moves, and I add that point to the comment.

Rounding currently runs after sorting, as a separate pass over all four lists, touching every invoice again. Each invoice's rate lines only need round_figures once before they are stored. The tables added earlier in the callback, such as the hsn lines, take the unrounded values, and they already read them before the push. So I round inside a small keep lambda just before push_back into cdnr, b2b, cdnur or b2cl. The final loop then only sorts.

Ordering matters here. add_hsn_lines runs before keep, so it still sees unrounded figures, as it did before. The sort keys do not use the rates, so rounding before sorting does not change the order. The b2cs rows are still rounded later, as before, and the comments need to say that the invoices are now rounded as they are listed.

Tests should pin down three things. First, row order for invoices sharing party and date whose numbers share an eight-byte prefix, differ only after it, or are shorter than eight characters. Second, that rounded taxable values in b2b, b2cl, cdnr and cdnur match the old output. Third, that a period with no sales still works, with the reserve hint at zero.